The trace header mixes two jobs. It runs the hop probes over the network, and it also judges a finished report, which pulls the whole report header into the trace code. The trace part should only run the probes and hand back its result, with its settings in a small struct. Judging belongs with the report, so report and trace no longer depend on each other.

Right now the header declares traceRoute(server, waitS) and traceFindings(report). Because of the second one it includes check/report.h and <vector>. The report header, in turn, gathers every part's result type, including the trace's. That makes trace and report circular in spirit: the probe runner has to know the full Report just to say where the probes stop. The report header is being reorganised so that it includes the parts' result types and none of them includes it back. So the trace side has to drop the Report dependency and include only check/trace/trace_result.h and probe/ip_address.h.

I'll rename the entry point to runTrace and pass a TraceSettings holding waitS, defaulting to 1, instead of a bare double. That way more knobs can be added later without changing the signature again. The "trace-stopped" finding logic moves out to the report's findings code. It has to keep the same conditions: skip when there is no trace or the server was reached, and report the last hop when its outcome ends the trace, worded for prohibited, rejected, or no route. Callers of traceRoute and traceFindings need updating. Tests should pin that the finding's text and these conditions are unchanged after the move.